Starting a download whose plan holds tens of thousands of URLs stalls the window's thread for a good part of a second, because every URL is handed to the pool before any body can be taken. Queuing should stay responsive, while the URLs are still requested once each, in the plan's order.

Today downloadFiles copies every URL of DownloadQueue into a local vector. It then calls DownloadPool->Download for each one in a single loop on the window's thread. With a very large plan, that loop holds the event loop, so the first finished bodies wait until everything is queued. My plan is to keep the copied URLs and a cursor as members. I hand over a fixed batch per turn and post the rest with a queued invokeMethod. The batch should be far larger than the pool runs at once, so the pool never starves. Because the pool takes URLs in the order given, it still asks for them in the same order.

The edge cases are re-entrancy and runs that replace each other. A rejected URL fails at once through the handlers, and those handlers may start a new run. So each batch carries a run counter and stops when that counter goes stale. This covers both inside the loop and in the deferred call.

The test should use a plan bigger than one batch (over 1024 entries) with a single concurrent request. It should check that the file completes, and that the server sees each planned path exactly once, in order.